In the About window and the folder settings window, the label-style buttons have no proven keyboard or screen-reader support. About has Support. Folder settings has the folder Browse button, Save and Exit. Nothing checks that Tab reaches these buttons in reading order, that they announce sensible names, or that Space or an assistive "press" triggers them. Keyboard-only and screen-reader users need to be able to use these windows. The wanted behaviour should be pinned down by tests, like the checks being added for the main window and the update window.

The About and folder-settings windows are built from label buttons: lblSupport, lblBasePathBrowse, lblSavePaths and lblExit. The main window, the update window and the device end-to-end flow are getting keyboard and accessibility coverage through shared helpers in common/Keyboard.h, used here as test::TabChain, test::AccessibleName and test::PressAccessibly. These two smaller windows should meet the same standard. I'll add a case to the existing AboutSplashTest fixture, which already starts the app and has access to the shell double, and open both windows through w->ShowAbout() and w->ShowPaths().

For each window, one Tab must land on the first button. The whole tab chain must equal the expected reading order. Each button's accessible name must read as a person would say it: "Support" for About. For folders it must be "Choose the location for the Kestrix folder", "Save" and "Exit". The Browse name is the interesting one, because the visible text alone probably wouldn't say what is being chosen. I drive both windows from one table under SCOPED_TRACE on the object name, so a failure says which window broke.

For pressing, a Space key on Support and an accessibility press should each open the support page. So the shell double should record Maker().supportPage twice, which also proves the two paths together open it exactly twice. For Exit, an accessibility press should close the folder window. I hold a QPointer and check it is null after Unload(), since the window probably deletes itself on close.